The Qt host's wake-up timer keeps being restarted, and while a message box is open it wakes the runtime even though no timers run then, so the app just spins. Wake-ups should stay put when nothing changes and stop while a box is open. Nested boxes opened through automation should also report and restore correctly.

Right now armWakeTimer asks the application for nextTimerDueMs after every sync and unconditionally restarts m_wake with the remaining wait. Syncs run after every event, so an already pending wake-up keeps getting restarted. While a message box is open the runtime runs no timers, yet the timer still fires, and the wake does nothing but spin. I'll treat "box open" as no due time and stop the timer. I'll also keep the armed due time in a new m_wakeDueMs member next to m_wake in the header, and return early when the timer is active for the same due time. Recomputing the wait each time would only drift the timer.

Because timers are held while the box is open, messageBox must call scheduleSync once exec returns, so the timer is armed again. A box opened while another waits, which only the automation channel can do, should save and restore the outer m_openBox and its info. openMessageBox should also require that the box is visible. Tests should check that the box reports title, text and buttons, that the answer is taken, and that no box is reported after it closes.